The encoding tests are harder to read than they should be. Nearly every call carries a `welldata::` prefix. The GB18030 decode checks and the encode checks sit in separate tests even though they cover one converter. One literal is split across lines awkwardly. One test also switches the process-wide data code page to UTF-8 and back in the middle of its checks. I want a shorter, flatter test file that keeps every existing decode, encode, invalid-byte and case-rule expectation. It should no longer flip global state, so it stays easy to maintain and cannot leak a changed code page into other tests.

Right now the file brings in `FromUtf8` and `MultiByteConverter` through individual using-declarations and writes everything else as `welldata::ToUtf8`, `welldata::GetDataCodePage`, `welldata::SetDataCodePage`, `welldata::ToUpper` and so on. Because it is a test file, a `using namespace welldata;` at the top is harmless and removes most of the noise. That lets the assertions read like the behaviour they describe. The expectations themselves stay exactly as they are: the UTF-8 round trip, U+FFFD for the lone continuation byte, the overlong encoding and the truncated sequence, and the case rules for Polish, Cyrillic, Greek and CJK.

There are two GB18030 converter tests. One decodes "井深", the four-byte sequence 0x81308130 to U+0080, an invalid 0x80 between two letters, and a truncated trailing lead byte. The other encodes "GR 井深" and checks that ISO-8859-1 turns 井 into "?". Both are about one converter handling a code page and marking what it cannot represent. I'll fold them into a single test whose name says GB18030 is the default, bad bytes are marked, and the rest of the line is never dropped. The four-byte comment can move inline onto its assertion.

The invalid-byte case is currently written as `"a\x80"` followed by `"b"` on another line, which the formatter spreads over three lines. The split is there for a reason: `"a\x80b"` would parse as the hex escape `\x80b`, so I can't simply join the literals. Writing it as `std::string("a\x80") + "b"` ends the escape just as firmly and fits on one line. The converter should receive the same three bytes.

The third test checks that an unknown code page is refused, that the current one stays GB18030, and that a converter for an unknown name still passes ASCII through and marks 0xB0. It then sets the global code page to UTF-8, decodes 井 through a default converter, and asserts its way back to GB18030. If the decode between those two calls throws, the restore is skipped, and every later test in the binary runs under UTF-8. The profile-section test already switches to UTF-8 to read a UTF-8 ini file and then restores GB18030, so default-converter UTF-8 decoding is still exercised elsewhere. I'll drop the switch here and rename the test to say only that an unknown code page is refused and ASCII is kept. I considered a scoped guard that restores the previous page, but that is more machinery than this file needs when the coverage already lives elsewhere.

Nothing outside this file needs to change for this. The sibling test files are getting a similar tidy-up with shorter aliases and merged cases. I should still check that `using namespace welldata;` doesn't cause an ambiguity with any unqualified name here, such as a `ToUpper` or `ToLower` from another header.

Afterwards the tests should pin down the same facts as before. Every invalid or truncated byte produces exactly one U+FFFD and decoding continues after it. GB18030 is the process default. An unknown code page name is rejected without changing the current one. A converter built for an unknown page still decodes ASCII. Encoding replaces characters a page cannot hold with "?".